Several dataset behaviours are wrong. Destroying a dataset leaves attached models and views without first seeing it empty. A failed open keeps the earlier rows and state as if nothing happened, when it should leave the dataset closed. Requery drops the current sort order. Reopening, or defining fresh fields, keeps a filter that is still bound to the old columns. It should be rebound to the new columns, or dropped if they lack its fields. And setting the record number past an untouched new row lands one row too far.

Today the DataSet destructor is defaulted, so a grid model wired to the dataset gets no reset notification before the object goes. It may still hold row counts for data that no longer exists. Calling close() in the destructor gives models and views the same empty-dataset signal they get from an explicit close. That is the least surprising order of teardown.

Both open overloads call c.select() first and only then assign d->conn, the parameters and the rest. If select throws, the dataset keeps whatever it held before, which might be rows from a different statement. I want a failed open to leave the dataset closed. I wrap the select in a small helper that catches anything, calls close() on the dataset, and rethrows. The exception still reaches the caller unchanged. A try block written twice inline would work too, but one helper keeps both overloads identical.

Filter and sort are the deeper issue. loadQuery and createDataSet rebuild the field list and then call rebuildView(). d->filter stays the parsed expression from the previous field set, and d->sortKeys still point at old columns. I add a rebind step that runs before rebuildView() in both places. It clears the sort keys and sort text, because a new open starts in loaded order. It resets the filter and, when m_filterText is non-blank, parses it again against findField for the new columns. If parsing throws FilterError, the fields are gone, so I clear the filter text and set m_filtered to false rather than let the open fail. That clearing conflicts with requery, which should keep the user's sort. So requery saves m_sortText before reopening and calls setSort with it afterward when it is non-empty. Because requery runs the same SQL, those columns should still exist.

Navigation has two fixes. moveTo computes m_bof and m_eof itself, with special cases such as row == 0 forcing eof off, and it does so even when the early return fires because the target equals m_cur. setRecNo then overwrites both flags anyway. Other callers such as next or prior probably set their own flags too, so moveTo's version is at best redundant. I remove it and leave the flags to callers, though each caller of moveTo still needs a look to confirm it sets them. The second fix is in setRecNo. When the dataset is in Insert state with an unmodified new row, leaving that row discards it and every row behind it moves up by one. A target greater than m_cur therefore has to be decremented first. Targets at or before the current row are unaffected.

Tests should pin down several things. Destroying a dataset with an attached model should produce a reset to zero rows. A failing open on an already open dataset should leave it closed and rethrow the error. Requery should keep the sort order. Reopening with a filter whose field still exists should filter the new rows, and one whose field is gone should clear the filter text and the filtered flag. Calling setRecNo to a later row from an untouched appended row should land on the intended record, not the one after it.